Dashed ellipse arcs, with or without a block transform, still compute every chord and dash even when the whole figure lies outside the view. The cost grows with radius. These figures should be rejected at once as invisible, and no figure that actually shows may be lost.

Right now GLEllipseArcDT and GLEllipseArcBLDT handle only the degenerate case that collapses to a dot. Everything else goes straight to DashedChords with a chord count taken from ChordCount(s, Dc.View.WinScale). An arc far off screen is therefore fully tessellated and dashed before clipping throws it all away. The polyline path now calls the shared EllipseMissesView test, and I want the dashed path to behave the same way. That test checks the box around the circumscribed circle, scaled by the Frobenius norm of the block's linear part, against the window. It is conservative, so it can never hide a visible arc. It also returns false for non-finite input, which leaves those cases to the full path.

I place the test after the dot check. That keeps the existing kDot return for tiny figures unchanged, and kInvisible covers the rest. In the BL variant I pass &b so the block's offset and stretch are included. In the plain variant I pass nullptr. Testing the whole ellipse rather than just the arc's span is looser, but it is cheap, and sa and da do not affect the result. The new test covers full ellipses through the polyline path. A similar randomized check for dashed arcs, expecting kInvisible and no canvas calls, would probably be worth adding.